The help's keyboard-shortcut table is typed out by hand. Nothing checks it against the keys the menus actually bind. If a binding changes or is added, the help can quietly list wrong keys or a different order. The table should always match what the menus bind.

Today the test TablesAsWrittenInEnglish checks that the shortcut table sits at rows(10, 0) and equals a hand-written list. That only pins the help text against itself. The menus take their bindings from somewhere else, probably Shortcuts::all in localization/Shortcuts.h, which exposes a keys field per entry. So two copies of the same keys can drift apart unnoticed. The new Say::row helper fits this well: a table row whose key stays the same in every language and whose value is translated. Shortcut keys can then be plain, language-neutral strings.

In the test I include Shortcuts.h. I ASSERT that the sizes match first, so the indexed loop never reads out of bounds. Then, for each row, I expect the row's key to equal Shortcuts::all[i].keys, which pins both the content and the order. I compare only the keys, not the translated descriptions, because the descriptions legitimately differ per language.